The settings tool places Orvane.ini in the program folder by copying a template, but the file holds secrets and today it ends up with whatever permissions a normal copy gets, so other users on the machine may be able to read it. I want the placed settings file to be readable and writable by its owner only, from the moment it first exists. A settings file left readable to others by an earlier placement should also be tightened when the tool runs again. Existing settings must not be overwritten, and any failure should be reported and end the tool with an error.

Right now `placeCopy` hands the job to `orv::files::copyWithoutReplacing`, which puts the template at the target without replacing an existing file. Its only concern is not clobbering; the new file's mode comes from the copy, so with a typical umask the settings file is probably readable by others. And when Orvane.ini already exists, `main` skips placement entirely and never looks at its mode. That is how an old placement stays open.

Copying first and then running chmod would leave a short window where the file exists with wide permissions. So I plan to write it myself. I read the template with QFile, set the umask to 077 only around `DraftFile::beside(target)` so the draft is created owner-only, and restore the previous umask immediately so nothing else in the process is affected. I write the bytes into the draft's fd and treat a short or failed write as a failure, using `systemFailure` with errno. Then I place the draft at the target with `place(target, false)`. I expect false to mean "don't replace", which keeps the old no-overwrite behaviour, but I should confirm that in DraftFile. If the draft can't be made, the error is carried into the same status, so a single `complain` reports every failure after the template is read. I'll name the function after what it now guarantees.

After placement, or when the file was already there, `main` runs chmod 0600 on the settings path. A failure is reported with strerror and makes the tool exit with 1. Tests should check three cases: a fresh placement yields mode 0600 even under a permissive umask, an existing 0644 file becomes 0600 with its contents untouched, and an unreadable template gives a nonzero exit.